When the string catalogs cannot be found, every resource text comes back as the bare "Error: Resource File Not Found". That tells a newcomer nothing: not which files were looked for, nor where. They cannot tell whether the component folder is wrong or the install is missing. The message should name each catalog file that was tried, in the order tried, and say that ZELMON_HOME should be set to the folder holding the catalogs. It must stay in English, because no catalog is available to translate it. The string-resource tests should pin down the exact new text.

Today GetResString asks ResourceLibrary for the catalog of the string's block. The file name is the language code, the block number padded to five digits, and ".txt". LoadCatalog tries the component folder first. It tries the install directory's Bin folder only when the install key is there, and a failure to resolve that folder is swallowed. When neither place has the file, GetResString returns the fixed text "Error: Resource File Not Found". The paths that were probed are known inside LoadCatalog but are thrown away, so the user gets no hint about where things were expected.

I want LoadCatalog to record every path it actually probes, in the order it probes them. The local path is recorded right before its load. The installed path is recorded only after InstallBinDirectory has produced it, inside the try. That keeps the list exact. Without the install key, only the component path appears. With the key, both appear, joined by " or ". I could rebuild the paths afterwards in GetResString, but that would copy the install-key test and could drift from what was really tried. Collecting them during the load is simpler and always truthful.

So LoadCatalog and ResourceLibrary each take a vector of strings that they fill. GetResString owns that vector as a local, so every call starts empty. A small helper builds the text. It starts with the old wording, adds ": " and the first path, then " or " before each further path, and ends with " (set ZELMON_HOME to the folder that holds the catalogs)". Keeping the old wording as a prefix means callers that look for it still work. The text stays hard-coded English: the whole point is that no catalog could be loaded, so there is nothing to translate it with. A cached catalog returns before any loading, which leaves the vector empty, but that path never produces the error, so the empty list never shows up.

Edge cases the tests should pin. First, the "ready but no language chosen" state: the language code is empty, and the component path depends on the machine. That test should only check that the text starts with the prefix followed by ": ". Second, the case with the catalog missing from both folders under the install key: the text should be exactly both full paths plus the hint. It must also still show that a failed load is not cached, so a catalog that appears later is found. Third, without the install key, only the component path is named. Finally, the built-catalogs test that walks every language code asserts that no text equals the old error. That check has to become "does not start with the error prefix" and print the text, since the full string now carries paths.

The header comment of GetResString needs rewording to describe the richer text. The shipped-catalog consistency test also has to follow related catalog changes made alongside this. Message 30140 now takes one placeholder: the history-folder tests expect it formatted with the folder name. A new id, 30177, with one placeholder, is also used. Both belong in the list of used ids and the placeholder map, so English and German stay in step.

Nearby, other error texts get the same treatment, naming the thing that is missing and how to fix it. One is the file-not-found messages that explain drive mappings. Their tests change with them, but this file only needs the catalog-related expectations brought up to date.